When a hole is too deep for the drill and gets split so that its lower part is drilled from the opposite view, three things go wrong. Both halves are labelled with the explanation for identical holes instead of one saying the hole was split by depth. The drill table's maximum depth is sometimes taken even when the table has no matching row. The records moved to the opposite view are also not reflected in the bookkeeping kept of moved points. The split should explain itself correctly, use only real table rows, and keep that bookkeeping consistent. Hole and cylinder data should be read as plain fields here too, as elsewhere.

Today DivideIfMaxDeep checks whether the deepest operation of a hole exceeds what the drill table allows. If so, it moves a copy of the hole to the opposite view with movePointToOppView, gives that lower half a table, shortens the last cylinder's zBottom, and marks the hole as split. It then appends whyTexts.getText(10) to the hole's label and copies the label to the other half. Line 10 of that text section is the one the explanation uses for "one of identical holes", so a depth split is described as something it is not. The text that says the operation was split by depth is line 11, "drillOperationWhy". I will name it with a constant so the number carries its meaning. I will also write the description field directly with setFieldText and fieldText, as the other engine files now do. The old code put a space before the appended text. I need to check whether line 11 already carries its own spacing, or whether the join needs one.

maxToolDepth has a quieter problem. It tries findNearestRow in mode 2 and falls back to mode 1, but it gives up only when a result is below zero. The search reports 1 when it finds no row, so a miss in both modes went unnoticed, and cellNumber read the depth from a row that was never filled. Mode 2 wants a row on each side of the diameter, so the largest diameters fail there and must come from mode 1. The correct test is that any nonzero result is a miss: the function returns false only when neither mode returns 0. A table with no rows cannot yield a depth, and with this test it now reports false instead of inventing a value.

The third need is the move index. Other code that moves points between views, such as appendGroup, takeChain and takeOver, now passes a CMoveIndex along to appendPointToView, unlinkHole and shapeToOppositeView. DivideIfMaxDeep must do the same, or the index misses the lower halves it creates. I will add a CMoveIndex* parameter and pass it to both calls: the one for the hole itself and the one for each follower in the nextEqual chain. Every caller of DivideIfMaxDeep then has to supply the index, and those call sites still need a look. I am keeping it a pointer rather than a reference, to match how the index is handed to movePointToOppView.

The rest is mechanical but has to be done with care. The include of operation_hole_fields.h and the cil_desc_layout alias go away. Reads such as get<std::int16_t>(L::opeGeo), get<double>(L::zBottom), zTop, D, threadCode, threadDiameter, threadPitch and Through become direct member reads. holeGet and holeSet on splitByDepth, simplified and memberReprocessed become plain field reads and writes. The logic of splitAllowed and giveLowerHalfATable must stay exactly the same. That means the same tolerance on zBottom, the same share comparison against zTop, and the same early return when the code is 1 or the other half is simplified.

The edge cases I care about are these. A diameter larger than every row must still get a depth through mode 1. A diameter with no usable row must leave the hole unsplit. A chain of identical holes must have every follower moved, and each copy still marked as a chain member and reprocessed. The move failure sentinel must still return -1 part way through the chain.

Tests should pin down that both halves of a depth-split hole end with the line 11 text. They should also check that maxToolDepth returns false when both searches report 1, and reads the mode 1 row when only mode 2 misses. Finally, after a split of a chain, the move index should hold every copy created in the opposite view.